The transit chart takes the computer's local clock reading. In the hour that clocks show twice when summer time ends, a local reading cannot tell the two showings apart, so one of them is cast an hour off. The transit chart should use the real instant, so its universal time is right in both showings.

Today the clock interface hands out only local readings. Now() either calls the installed local clock or converts the system time with localtime_r. PrepareCharts takes the time of day from Now() and has the zone's rules interpret it. For 02:30 on the October changeover day in Berlin, those rules must pick one showing, and a reading taken in the other showing comes out an hour wrong. Guessing a showing cannot fix this. The only cure is to keep the instant. So the header gets NowUnixMilliseconds(), and the transit code can build a sys_time from it for the chart.

Tests also need a way to fix the instant, not only the reading, so I add SetInstantClock. Installing either kind of clock clears the other. A clock installed through the old SetClock still has to answer NowUnixMilliseconds(); for that I pass its reading through mktime with tm_isdst set to -1, which picks one showing, and that is acceptable for such a clock.

In the .cpp, Now() reads an installed instant through localtime_r and falls back to UnixToDateTime if conversion fails. The test should install instants at 00:30 and 01:30 UT on 25 October 2026 and check that both title 02:30 and give distinct GMT times. It should also cover either side of the March gap, and a different transit day that reuses the same showing.